The tests find their data files, shipped report templates and help pages only through source and build paths fixed into the test binaries at compile time. Those binaries cannot be run against a checkout or build tree that lives anywhere else. The tests should find these folders without that tie.

Today every test that needs a fixture builds its path by pasting a string literal onto TARNISEL_SOURCE_DIR, or onto TARNISEL_BIN_DIR for the shipped templates. In this file that is the final TReport::lade check on testbericht.qr2. The same pattern appears in the report helper, the invoice, cash, letter, vCard, export, help and Word template tests. Because the path is a literal, the folder is decided when the test is compiled. I want one place that answers "where is the source tree" and "where is the build tree", which probably means a small shared header. Its two functions, testQuellOrdner() and testBinOrdner(), return a QString that the tests join with the relative part.

Each call site then switches from literal concatenation to runtime concatenation. Where .arg() fills in a template name, I have to watch precedence. In ladeVorlage I wrap the joined string in parentheses before .arg. Elsewhere .arg binds to the relative literal first, which also works. The help test sets sProgPfad to the source folder plus a trailing slash. The files to touch are every test that uses these macros, each including the new header. The existing tests pin the behaviour down: testbericht.qr2 must still load from the source folder, and lstStall.qr2 must still be found beside the program.